Each video picture shown in the cab view is copied pixel by pixel into the offscreen image before it is drawn. Every frame is then copied again and also filled black under a picture that hides it completely. This wastes per-frame time. Pictures should be shown without the extra copy, and with the same visible result.

Today OffscreenImage only has load(const Bitmap&), which resizes the image and copies the pixels. VideoPresenter::show calls it for each new finished picture, so every frame pays for a full copy even though the picture's pixels are already finished and do not change while the presenter holds the picture. I want a second entry point that takes a shared_ptr to a const Bitmap. With it, an implementation can show those pixels directly and keep the bitmap alive until the next load. The default keeps working for every backend: it copies through load(), and it ignores a null pointer. The contract has to say that the image holds the bitmap until the next load and that the bitmap must not change in the meantime.

The presenter can build that pointer by aliasing the ViewPicture's shared_ptr onto its pixels member, so the picture stays alive as well. The Qt image then wraps the buffer read-only. Its plain load() has to drop the QImage before releasing the shared bitmap. A test should check the use_count while the image holds the bitmap and again after a plain load. It should also check that black still shows wherever the picture does not cover the frame opaquely, because the surface now skips the fill only under a full, opaque picture.